Blrt::RunThread and DesignBlrt::RunThread each carry their own copy of the bootstrap sample loop. Each copy claims sample indices from a shared counter, seeds one generator per sample, draws starting probabilities, stops between samples when another worker has failed, and stores twice the log-likelihood difference. The two copies already differ in their comments and could drift apart in draw order or stopping behaviour. That would break reproducibility between the plain and design-based tests. The loop should live in one shared place, and both callers should behave exactly as they do now.

Both RunThread functions run the same loop. While worker_errors_ is not stopping, each fetches the next index b from n_bootstrap_done_ and breaks once b reaches n_bootstrap_. It seeds an mt19937_64 from seed_array_[b] and draws starting probabilities for repetitions 1 up to n_rep − 1, null then alternative each time. Only the middle differs: how the sample is bootstrapped and how the null and alternative models are fitted. Blrt uses Bootstrap(prior_null_, prob_null_, ...) with Fit<EmAlgorithm>, while DesignBlrt uses its sampler-based Bootstrap and FitKind. The rest is duplicated, so an edit to one copy can silently change the seed-to-draw order in only one of them.

I will write a function template in the shared header, next to BlrtModelFit. It takes the counter, the bootstrap count, the seeds, the WorkerErrors, n_outcomes, n_rep, both fits and the ratio span, plus a callable. The callable receives the generator's unique_ptr, because the fit functions take the pointer itself. It draws the sample, fits both models and returns the pair {null, alternative}. The loop writes 2·(alt − null) into ratio[b]. I prefer a template over std::function because the call stays inlined and no type erasure is needed. The header needs <cstdint> for the uint32_t seeds and the worker-thread header for WorkerErrors. The combined comment documents the exact draw order once.

Edge cases stay as they are now. A sample that has already been claimed finishes even after another worker fails. The is_stopping check happens only between samples. With n_rep of 1 no starting probabilities are drawn. A test should fix seeds and check that bootstrap_ratio_ is bit-identical to earlier runs for both Blrt and DesignBlrt, with one and with several threads.